The output stream zero-fills its whole buffer when it opens and again each time it grows, even though most of those bytes are overwritten soon after. Outputs can run to megabytes. Only the gap left by seeking past the end should be zeroed.

Right now out_open gets the first buffer from calloc. Each time reserve grows the buffer, it memsets the new tail from the old capacity up to the new one. All of that zeroing exists for one case: a write after seeking beyond g_stream.size, which leaves a gap that has to read as zeros. Every other byte below size comes from a write. I want to take the zeroing out of out_open and reserve and put it in out_write. That means malloc in out_open. It also means that after reserve(end), when position is greater than size, I memset the range from size to position, and only then raise size. The memset has to come after reserve, because reserve may move the image.

This only holds if nothing reads the image beyond size. The close and flush paths still need a check to confirm they use size and not capacity. A test should seek well past the end, write, and expect zeros in the gap. It should also cover a gap that crosses a grow step.